The CHOLMOD wrapper code holds two RAII owner classes, one for sparse matrices and one for factors, that are copies of each other apart from the pointer type and the free routine. Any fix to ownership semantics has to be made twice, and wrapping a further CHOLMOD object type would mean a third copy. Fold them into one shared implementation. Existing callers should keep using Sparse<I> and Factor<I> unchanged.

Today Sparse<I> and Factor<I> each store a raw pointer plus a reference to the Common<I> it came from. Each deletes copy construction and copy assignment. Each destructor, when the pointer is non-null, calls Lib<I>::free_sparse or Lib<I>::free_factor with cm_.get(), and each exposes get(). The only differences are the pointee type and which free function runs. I want one class template, Owned, parameterised on the index type I, the CHOLMOD struct type T, and the free function as a non-type template parameter of type void(*)(T**, cholmod_common*). Sparse and Factor then become alias templates over it.

I prefer a function-pointer template argument to storing a deleter at runtime or reaching for std::unique_ptr with a custom deleter. The deleter needs the common, which is per-instance state, so a stateless unique_ptr deleter would not work. A stateful one would still need the reference, and that gains little. The template parameter keeps the object the same size as now and keeps the free call direct.

This only compiles if Lib<I>::free_sparse and free_factor are static functions whose signatures match that pointer type exactly. That needs a look, since CHOLMOD's own free routines return int, so the Lib wrappers may have to return void. The null check, the deleted copies and get() stay as they are. Move is still not provided, so call sites that rely on guaranteed elision stay fine. Call sites naming Sparse<I> or Factor<I> should keep compiling. A test should confirm that both kinds are still freed once through their own common, with no leak and no double free.